The simulated relay never recloses automatically after a protection trips. A running motor that trips just stays stopped, and the auto-reclose status bit and register 57 never change, even though parameters 195–197 configure reclosing. There is also no way to drive the external input status bit. Clients testing reclose handling need the simulator to count down, reset and restart like the real device. They also need to toggle the external input, including with an `input on|off` console command.

Today RaiseAlarm stores the value, journals it and stops the motor, and that is all. Nothing is scheduled. StatusWord has no reclose or external-input bit, and register 57 just returns the measured value. So I add a countdown kept in milliseconds alongside restartLeft_. A trip that stops a motor that is still running arms the countdown, but only when parameter 197 equals 1. Voltage alarms and the thermal overload are skipped because they have their own rules. The delay is parameter 196, or the larger of 195 and 196 after a minimum-current trip. If the countdown is already armed, I keep the larger value rather than overwriting it.

Advance ticks the countdown down. When it reaches zero, it clears the alarms, resets the protections and starts the motor. A deliberate Stop, ResetAlarms or Restart must cancel a pending reclose. While it is pending, register 57 shows the seconds left, rounded up. The external input is a plain flag exposed through a setter. Tests should pin down the delay selection, the decreasing register 57 value, the bit 3 toggle, cancellation, and status bit 8.